When the alarm sound plays through a sound server whose sink plays far behind what it is given (a timer-scheduled sink that has gone idle, a network sink, a Bluetooth one), the player reports the sound as finished once ALSA has drained. At that point the end of the sound may not have come out of the speakers yet. Anything waiting on playback to finish then cuts the sound off early or counts it as overdue. The player should return only once the sound has actually been heard. It should also say how long the device lags, so that callers can wait that much longer.

Today playSound writes every frame to the PCM and then calls snd_pcm_drain, trusting the comment that this returns once the last sample has been heard. That only holds for the ALSA device itself. When the PCM is a sound server's stream, draining empties the stream, but the server's sink can still hold a long stretch of audio. A tunnel or Bluetooth sink, or an idle sink that schedules on a timer, plays well behind. So play() returns early. The caller, playBounded, also gives up after soundBoundMs(path), and a lagging device can push the real end of the sound past that.

My fix is to measure, just before draining, how long the last written sample has yet to wait. snd_pcm_delay gives what is queued in the device. The server's own figure for stream plus sink comes from soundServerPlaybackLatencyUs, bounded by a short query timeout, latencyQueryMs. I take the larger of the two, because either one alone can undercount. I start a QDeadlineTimer for that length before calling snd_pcm_drain, so the time spent draining counts toward it and is not added on top. After the drain I sleep in short slices, at most 20 ms each, until the deadline passes. The loop also leaves as soon as m_stops moves away from stopsAtStart, so stop() still silences at once and never waits out the latency. I considered a single sleep for the whole latency, but that would make stop() sluggish.

The player also publishes the figure through a std::atomic<int> m_latencyMs, capped at 60 seconds and reset to 0 at the start of each play(). It backs the new deviceLatencyMs() on the player interface, which returns 0 by default. playBounded uses it to extend its wait once if the first wait timed out. Because the value is set only after all frames are written, a caller that reads it early simply sees 0. This probably also needs the header to declare m_latencyMs and override deviceLatencyMs. It also needs the pulselatency helper to exist and to return nothing when there is no server or the query fails. In that case only snd_pcm_delay counts.

There are edge cases. If snd_pcm_delay fails or reports a negative delay, I ignore it. The server query may block for up to latencyQueryMs, which is acceptable at the end of a sound. Sample rate comes from sound.rate(), so a zero rate would need a check in Sound. A stop during the query still takes effect at the wait loop.

For tests, the PulseServer helper can set a sink latency, which puts a tunnel in front of a null sink, and record from heardSource(). A test should check that play() does not return until the end of the sound has appeared on that monitor. It should check that deviceLatencyMs() reports roughly the configured latency. And it should check that stop() during the extra wait returns promptly.